Glowmark's start-up already reaches the point where telemetry should begin, but nothing starts. The app secret is passed along and then dropped, so no analytics ever leave the app. The analytics service should start with the app secret at that point in start-up, and it should show up in the call trace. Quitting before the deferred start should still start nothing. The app tests should check both cases.

Right now AppDelegate::startTelemetry takes the app secret, ignores it and does nothing. The header comment says it stays empty until the telemetry SDK is built. Now the SDK exists. So the delegate should record a "startTelemetry" trace event that lists the "Analytics" service, then call a new AppServices::startTelemetry function with the secret. I inject it as a std::function and don't call the Beacon SDK from the delegate directly. That keeps the delegate testable with simulated services, as all its other dependencies are. The real wiring in main can set log levels and the log URL from the options and then call Beacon::start with the Analytics service class. An empty function leaves telemetry off, so tests that don't care need no extra setup.

In the test fixture, the hook records each secret it receives in telemetryStarts. The start-up test should show that "startTelemetry" follows "observe" once the deferred timer fires. It should check the trace's services array and that the recorded secret equals kAppSecret. The early-quit test should confirm that telemetryStarts stays empty.